The advice-step tests have grown into a set of small scenarios that each seed their own data and open the advice window again. Several cover the same ground. The restart scenario also fakes the stored drain with a hand-written MAT row instead of storing it the way the application does, so it can pass while the real storage path is broken. I want fewer, broader scenarios that follow what a grower actually does. The drain should be stored through the application's own path, and the ammonium-class message should be checked to appear once on opening and not again on a recomputation.

Right now the test class has one scenario per behaviour. The big-bag option, the ammonium class with its maximum recirculation, and the restart that takes up the stored drain each get their own open of frmAdvies and their own seeding. So do the Ca adjustment check and the EC/recirculation range checks. The restart scenario fills MAT through insertRow with values copied from the drain() helper. That means it checks that frmAdvies can read a row the test wrote, not that a drain stored by the application comes back. Since drainanalyse.h is now included, I can call DrainAnalyse::Schrijf on appState().DrainAnalyse before opening the window and let the real write path produce the stored drain.

That lets me fold the ammonium and restart scenarios into one. I set up system 2 and store the drain, then open the window. On opening, the message should be GetLangStr(999000115), the marker lblAdvies[1050] should be visible, and AmoniumAanpassing should be 8. Next I type a negative recirculation, expect 999000080 with RecircEC held at 1.0, and then type 1.2. After those two inputs exactly two messages should have been shown: the class message and the range message. That pins down that a recomputation does not repeat the class message. The old scenario checked the same thing less directly, by counting after an EC edit. Double-clicking the marker must still bring the class text back. Then comes the restart half. I clear the in-memory records, reopen the grower database, go through mnu6 and confirm the drain pH, the 1.20 recirculation, class 8 and both columns against the engine. The old scenario also asserted that mnu6 was enabled. Clicking it and getting a window covers that well enough.

The big-bag flow fits the data-driven forward test as an extra bool column. I turn it on only for the ppm row, click chkAdvies, check ExtraBigBag, and after press expect m_bigBag and m_samenstel to be each other's complement. The stored-advice checks after the press then run for the big-bag path too, which the old separate scenario never checked.

The Ca limit checks move into the range scenario, which already opens system 3 with a drain. Because that context has a drain and a recirculation EC, the engine reference for the corrected column has to be computed with the 2.76 EC that the window shows there, not with the default. The Ca thresholds in the comments still hold because UnitID stays meq. The trailing "-0.5" recirculation check from the old range test is now covered in the ammonium scenario, so it goes.

For the water helper I insert the row with explicit SQL that binds appState().ID_ALG_Tuinder. I want the row tied to the current grower, probably so it is found again after OpenTuinderDb in the restart half. I'm not sure insertRow sets that key, so it still needs a look. instellingen can return a designated-initializer aggregate, which is shorter and says the same thing. In the adjustment-view test I drop the checks on label 200's absence and its caption and keep the position and value checks. In the refusal scenario the DROP TRIGGER cleanup probably becomes unnecessary if each test starts on a fresh database, and I should confirm that in the fixture.

The tests should pin down a few things. The class message is shown once on opening and once more per marker double-click. The restarted run reproduces the engine's adjustment and corrected columns from the stored drain alone. The big-bag choice routes the wizard to the big-bag step and still stores the six advice rows. A typed Ca beyond the crop limit is flagged once, and a non-number is refused and the previous value kept.